At a larger view size, the guide's hints no longer behave as they do at 100 %. Pointing at a control or at the window's background should show the same hint at any scale, and the tests should find controls and check hints at 200 % as well as at 100 %.

The test helper `child` in the shared test support does a plain `findChild` on the object it is given. When the window is drawn larger, its controls probably live on a scaled page that `ScaledWindow::content` returns. That page may not be reachable through the window's own children, so a lookup by name can come back null. Then the hint tests cannot point at the control. I still need to check exactly how the page is parented.

I keep the direct lookup first, so nothing changes at 100 %. Only when it fails do I cast the object to a `QWidget` and ask `ScaledWindow::content` for its page. I search that page only when it exists and is not the window itself, which saves a second, pointless search. A non-widget gets a null result, as it does today. Alongside this, `GuideHints::clearOver` must tolerate repeated calls and pages that are destroyed, because `MainWindow` re-registers the page each time the scale changes. The hint test then runs at 100 % and at 200 %. It maps each control's centre into page coordinates where no point is given, scales the pointer position, and resets the percent afterwards.